Typing in the song text gets slower as the song gets longer. Every keystroke reads the whole text out of the editor, stores it whole, and then the preview walks the whole text again to find the page breaks. Long songs should stay responsive. A keystroke should cost about the same however long the song is. The stored text, the modified mark and the page breaks must end up exactly as they would if the whole new text had been set.

Right now each change to the song field goes through Store with the area's full text. SongState::SetText compares and replaces the whole QString. The page-break lookup (MarkerPositions) keeps only the positions for one shared text, so any edit makes it search the whole song again with NextMarker. I want SongState to take the editor's TextEdits (from, removed, added) and apply each one in place. SongState should also own the page-break positions in a PageBreaks object that is kept in step with those edits. The object is mutable and is filled lazily the first time it is asked for after a whole SetText. The page functions then need overloads that take the positions, so that CountPieces, FindPage and CountPages don't walk the text. NextMarker and the search move into PageBreaks.

EditText must refuse, and change nothing, when an edit doesn't fit the current text. That covers an edit past the end, a removal running over the end, and a later edit in a batch that no longer fits once the earlier ones are applied. The caller then falls back to setting the whole text. An empty batch should return true but report no change. The modified mark has to match what a whole-text set would give. Blanks before the song, a line end after it, the same letter typed over itself and a typed NUL don't mark the song. A blank inside does mark it. The test should compare each of these cases against the whole-text result: the text, the mark and the breaks, including typing a page-break marker and breaking one apart.